Running clang-format over the optics batch test file mangles its case tables. In the tests for failed reads, escaped control characters, scripting use and command-line mistakes, the tables are laid out by hand so that each case's input, expected output and explanation line up and read as a row. When the formatter reflows them, the rows break apart at arbitrary places and become hard to compare or extend. The tables should keep their hand layout under the formatter. The rest of the file should still be formatted normally, and no test's meaning should change.

Each of these tests builds an array of cases. It is either an anonymous struct array, as in AFailedReadIsReportedAfterTheAnswers and ControlCharactersInTheInputAreEscaped, or an array of Case, as in ForScripts and CommandLineMistakes. A loop then runs each case through RunChild or Check. The initializers are long: argument vectors, expected stream text built by concatenation such as the kTryHelp suffix, Eq matchers and exit codes. They are grouped by hand so that one case reads as a unit, sometimes with a continuation line under it. Left to itself, clang-format repacks these braced lists to the column limit and loses that grouping.

The narrowest fix is a clang-format off/on pair around each table. Each pair should start just before the const declaration of the array and end just after its closing brace and semicolon. Then the loops, the SCOPED_TRACE calls and the setup code around them stay formatted. I could change the style file instead, or insert trailing commas and line comments to steer the formatter. A style-file change would reach every table in the project, not only these. Steering with commas is fragile and still does not reproduce the current alignment. A fence around each table only affects the lines inside it and states the intent right where the table is.

I have to keep every pair balanced and put each marker on its own line, indented like the code next to it. An unclosed off would quietly switch off formatting for the rest of the file. In ControlCharactersInTheInputAreEscaped, the rest and notValid helper strings come before the table, so the fence should start after them and they stay formatted. In ForScripts, the file setup and the german string come before the table. The std::remove cleanup comes after the loop. All of that should stay outside the fence. Other test files may have tables like these that also need the same treatment, but I would need to look through them to know.

The markers are comments, so the compiled code stays the same. No new test is needed. The check is that the suite still builds and passes as before, and that running clang-format on the file now leaves these tables unchanged while it still formats everything outside them.